The line speed the host passes in is squeezed into 16 bits. "Unknown" (0) and anything over 65535 become 65535, so fast lines such as 115200 are misreported or wrapped, and the true figure is lost. Keep the speed as the host wrote it, 0 meaning unknown, while every timeout and budget still gets a usable non-zero speed.

Today `SessionParams::LineSpeed` is a `uint16_t` defaulting to 65535. `LineSpeedFromNumber` maps 0 and anything outside 1..65535 to 65535. `TimedIo` and its peers (`Efficiency`, `StatusWindow`, `DrainBudget`, `DrainLimitTenths`, the zmodem `EffectiveSpeed`) each take that 16-bit value, and several guard their own divisions, for example with `std::max<uint16_t>(lineSpeed, 1)`. I want the true speed carried end to end as `uint32_t`, with 0 meaning unknown. Each place that waits or divides should go through one shared helper in a new line-speed header instead of its own ad hoc clamp. That keeps the "what speed do timeouts assume" rule in one spot.

In `TimedIo` I widen the constructor, the `LineSpeed()` accessor and the member to `uint32_t`. I document that the accessor returns the raw value and that waits use `WaitSpeed` of it. `StallLimitFor` and `ReceiveBlock`'s exactly-300 check must use `WaitSpeed` too, so that an unknown speed does not reach a division. `DrainBudget` must treat anything at or above 65535 as fast. `EffectiveSpeed` still narrows to 16 bits, so `WaitSpeed` probably must not exceed 65535. Tests should pin down that 0 and 115200 give sane stall limits and drain limits, and that 300 still gets the longer block deadline.